In French, the main window's clear-paths button reads "EFFACER TOUS LES CHEMINS", which is long for a button label and probably crowds or overflows it. It should read "TOUT EFFACER", a short label that fits. The retranslation test has to expect the new text.

The retranslation test loads the French translation and calls ui.retranslateUi on the form. It then compares each visible label with its French text. Today it expects clearPathsBtn to read "EFFACER TOUS LES CHEMINS". That phrase is the longest label in the set and probably does not sit well on the button, which is why I am shortening it. The fix belongs in the French translation source, not in the UI file. The English source string stays as it is, so only the translated entry for the clear-paths text changes. The compiled orbik_fr.qm in the resources then has to be rebuilt, or the test will keep reading the old string.

The test should pin the exact new text, "TOUT EFFACER". The neighbouring checks on the window title, hardwareSetupBtn, quitButton, trialCaptionButton and the path's fullText keep their current expectations, so a stray edit elsewhere in the translation would still be caught. I still need to look for any other test or screenshot step that quotes the old French phrase.